The parents viewer's formula chooser works from a copy of the results window's lines. It does not read those lines itself. When the viewer is opened from the results, the chooser should be backed by the very same lines the results list uses, so the two cannot drift apart. When its drop-down list opens, it should start on the line that is currently chosen. Today that is not reliably the case.

Right now SetChooserItems takes a QStringList and an index. It saves the edit text and selection, blocks signals, clears m_cmbParents, adds the items and picks the index if it falls within the list size. Then it restores the text. The combo comes from the generic MakeComboBox helper. So the chooser always holds its own copy of the strings, separate from the results list view's model. I want to pass the model itself. I'll rename the method to SetChooserModel, taking a QAbstractItemModel* and an index, and call setModel. The bounds check then uses rowCount() where it used size(). The save-and-restore of the edit text and selection stays as it is, as does the signal blocking. Callers have to change too: the results window should hand over the lstResults model, and tests can wrap a list in a QStringListModel.

The popup should open on the chosen line. Because of that, I'm creating a dedicated FormulaChooser combo subclass in place of MakeComboBox, probably to control how showPopup positions the view's current index. I still apply what the helper likely set: the object name "cmbParents", the same geometry, editable, and NoInsert so typed formulas never write rows into a shared model. Keeping the completer off still matters. Tests should check three things. The chooser's model is the same object as the list view's model. itemText and currentText match the chosen line. After showPopup, the view is visible with its current row equal to the selected index.